The chart engine keeps its results only as the slot texts of the window grid. Every step writes star names as Chinese strings, and later steps find earlier results by reading those strings back. A typo in a name fails silently. The year stem is held as text and parsed again in each step, which quietly skips placement when parsing fails. The steps also cannot be checked apart from the display. I want the steps to work on typed birth data and a typed chart, with the grid made from that chart. The chart shown, including how crowded cells overflow, must stay exactly as it is.

Today each auxiliary-star step calls PlaceInFreeSlot with a cell, a literal star name such as "文昌" or "禄存", and a search length of kSearch10 or kSearch15. The name goes into the first empty slot of that cell's star-slot sequence. PlaceYangTuo depends on PlaceLuCun by calling FindStarCell("禄存"), which scans slot text. The birth inputs come from several places: m_nHour, LunarMonth(), YearBranch(), and m_strYearStem run through StemIndex. PlaceLuCun and PlaceKuiYue both return early when StemIndex gives a negative index. PlaceHuoLing also stores the year branch back as text in m_strYearBranch, and a later step reads it from there.

The root problem is that text is both the working memory and the output. The steps only agree with each other through string equality. The stem can be "unknown" at any point, so every step that uses it has to guard against that. I want a typed Chart held in m_chart, with a Star enumeration for the names. Birth() should give a typed birth whose fields are already read and normalised once. The grid then becomes a view made from the value on demand. I considered a cheaper fix: keep the string grid and swap the literals for named constants. That would stop typos, but the steps would still read back through the display, the stem parsing would stay, and nothing could be tested without the grid. I also considered putting an enum into the existing grid cells. That mixes display with logic in the same way. A separate value that keeps the slot-position rules, where a star takes the first free position among 0..n-1 and is left out when none is free, keeps the output the same and makes the data honest.

In this file, the star strings become Star values: WenChang, WenQu, ZuoFu, YouBi, LuCun, TianKui, TianYue, HuoXing, LingXing, QingYang, TuoLuo, DiKong, DiJie, TianMa, TianYao and TianXing. Hour and month come from Birth().hour and Birth().lunarMonth. The stem comes from m_chart.yearStem as a Stem. It is always a valid index, so the two `s < 0` early returns go away. PlaceHuoLing works out the branch with YearBranchOf(Birth().lunarYear) and records it in m_chart.yearBranch, because the minor-star step for 龙池 and 凤阁 reads it from there. That makes the step order as load-bearing as before. The header comment changes from "written into the first free slot" to "takes the first free position". The string include is no longer needed.

Edge cases. PlaceYangTuo keeps its guard on a missing LuCun. Callers can stage a chart through MutableValue and run single steps, so the star may not be there. TianMa keeps FloorMod(month - 1, 4) because its table has four entries. The twelve-entry month tables in the minor-star file can index with month - 1 directly, since the birth conversion already folds the lunar month into 1..12. Cell arithmetic such as 20 - h or *lu + 11 still depends on PalaceIndex wrapping, and I have to confirm that the typed overload behaves the same way.

Other pieces have to move together with this file. The minor-star file needs the same treatment. The header needs the new constructor taking a ChartBirth, plus Value(), MutableValue(), and Grid() returning a view that is made afresh on each call. The implementation needs ChartBirthOf to turn the form's decimal fields into the typed birth. FindPalaceCell and the bureau reading from text need a look too, because they probably move into the value as well.

Tests should pin the output. For a spread of births, the grid text produced from the typed chart should equal the current grid slot for slot. That includes cells crowded enough that a star is dropped past kSearch10 or kSearch15. Staged single-step tests should cover PlaceYangTuo without LuCun and PlaceHuoLing's recorded branch being consumed by the later step.